In a positions-only run the converters still write a one-character placeholder into the output line, only so that later code can tell a record that has a position from one that failed its checks. That signal should be explicit, and a positions-only run should produce no line text at all.

Today ComposeCurrentRecord assigns a single '*' to OutputLine when PositionsOnly is set and returns. TrackSummaryBuilder::Take skips a record when OutputLine is empty, so the placeholder is what makes it take the position. That overloads the text buffer as a flag, and the summary test even sets OutputLine to "x" just to get past the check. I will add a Composed field to the reader state. ComposeCurrentRecord sets it false next to clearing OutputLine in the non-finite branch and true once the record is accepted, before the PositionsOnly early return, so OutputLine stays empty in that mode. Take then checks !s.Composed.

Every path that clears OutputLine for a record must also reset Composed. The GPX converter's per-line reset needs it, and the other readers' resets probably need a look too, or a stale true leaks into the next line. The RunOptions comment needs rewording. The test should set Composed instead of OutputLine. It should pin down that a positions-only record reaches the summary with an empty OutputLine, and that a non-finite record does not reach it.